When the library asks to open "Open Multiple Links" with a chosen action and some pasted text, that action and text are lost: a fresh window opens with defaults. The window should start with the library's request, but a window the user already has open must keep what they typed.

Right now `showBatchLinks()` just calls `show(Kind::batchLinks)`. It has no way to carry an action or text, so the builder that makes the batch window has nothing to start from. I'll add an overload that takes a `BatchAction` and the text and stores them in a `batchRequest_` member the builder can read. The no-argument form passes `tabs` and an empty string. The request should only be recorded when no window is held or the held one is hidden. If I overwrote it while the window is visible, it would suggest the open window changes, when `show` only brings it forward and leaves the user's edits alone. Whether a hidden held window that `show` brings back would pick up the new request depends on `reusedWhileHeld` and the builder, so that still needs a look.

Separately, `build` returns whatever a registered builder gives, even null. A builder that can't make its window, for example because its environment is gone, should fall back to `placeholderWindow` like a missing builder does. Tests should check three things: a new window gets the requested action and text, a visible window keeps its typed text when asked again, and a builder that returns null yields the placeholder.